The sheet view window and its settings dialog each take the path of the view settings file as an extra constructor argument. Every caller has to find that path and pass it through. The aim is for both windows to write to the one settings file the application context already knows about, so the callers no longer supply a path.

Today SheetView stores a viewDat_ path only to hand it to ViewSettingDialog in M_Property_Click. showSheetView takes the same path for the same purpose. The dialog then passes its own copy to SaveViewSettings. The settings are already read from and stored into context_.viewSettings, so it fits to have the file location on AppContext as well, as context.viewSettingsFile. I drop the path argument from SheetView, showSheetView and ViewSettingDialog, and the dialog saves to context_.viewSettingsFile. With the member gone, the <filesystem> includes in both headers are no longer needed. I also replace the local fromUtf8 helpers with QString::fromStdString, which likewise reads the bytes as UTF-8. That helper is probably defined in its own anonymous namespace in each file, so each copy has to be checked.

Whoever calls showSheetView, and whoever builds the context, still needs a look, because the path has to be set on the context now. The tests should set context.viewSettingsFile in the fixture. The write-failure case should point it at a folder that cannot be created. That test should then check two things: the error message names view.dat, and viewSettings in memory stays unchanged.